The engine tests still pass `load` and `duct` worksheet view objects into the room commands and then read totals back from view labels such as `lblTotalGain`. Now that the engine works on the job document alone, the tests should drive `CalculateRoom`, `SizeDucts` and `DeleteRoom` with just the document and design, and check the totals the job itself keeps.

At present this test calls `CalculateRoomViewed` and `SizeDuctsViewed` for every room slot, passing `load`, `duct`, `tables`, `options` and `designData()`. It also resets `duct.txtDefaultCFM` to "400" on each pass and finally compares `totals.gain` against `load.lblTotalGain`. Those viewed casts belong to the test support header, which is dropping its view-based command aliases, so this test has to move along with the other engine tests. I call `CalculateRoom` with the document alone and `SizeDucts` with the document and `design()`.

The default CFM text was a view field, so there is nothing left to reset. Presumably the design now supplies that default, though I still need to confirm where it comes from. For the final check I read `jobstore::keptTotals(document.job()).gain`. That ties the expectation to what the job stores rather than to a label.

The per-room loop still asserts `Calculated` and a successful sizing for each slot, so a failure keeps reporting which slot broke. The rest of the test, comparing each room's stored GTHG/GTTONS/GTHHEAT against the recomputed totals, stays as it is.